When an aquarium has no recorded events, the diary tab shows an empty chart with the estimate sentence "The estimate starts with the first measurement of NO3." It also shows the "no events" message. The Edit and Delete buttons sit with the list, and Export/Import sit below it, so the action buttons move around once events appear. An empty diary should say once how to begin, with no chart of nothing. Export should be unavailable while there is nothing to export. The action buttons should keep their places along one line whether or not events exist.

Today render() always builds the result card the same way. It puts nowLine_, a border with the chart and nowTable_, and notes_ into the card, even when m.Events is empty. That empty card draws a blank chart and the NO3 estimate note. Separately, noEvents_ sits inside the events fieldset's VBox between the list and the undo bar and is toggled on RowCount() == 0. eventList() returns the list stacked over an HBox holding editButton_ and deleteButton_. The export/import HBox is a separate row at the bottom. When the list is hidden for zero rows, those buttons shift, and the layout changes shape as soon as the first event arrives.

I want one tools row at the top of the fieldset, above the list. It holds Edit, Delete, Export, Import and the CSV note. eventList() then returns just the list, and the row stays put whether rows are present or not. In render(), when m.Events is empty, the result card holds only noEvents_. That gives one sentence that says how to begin, in place of the chart. It also moves the only copy of the message out of the fieldset, so it appears exactly once. I keep export as a member, exportButton_, so render() can disable it when RowCount() is 0 and enable it otherwise. Import stays enabled, since importing is a way to start. Leaving noEvents_ in both places and toggling it would risk showing it twice, so dropping it from the fieldset is cleaner.

The test should check several things on an empty diary. The message is counted exactly once, the NO3 sentence is absent, the chart has no drawn bounds, Export is disabled and Import is not. After storing four days of events, the message should be gone, the chart drawn and Export enabled. Each button's X and its Y offset relative to Edit should match the empty state. Their absolute Y is allowed to change, because the chart card above grows.